Several editor test fixtures each carry their own copy of the same book-workspace setup. Each copy checks that the demo edition library is built, initialises the FB objects unit, registers the libroot, _libroot, _tmp, _data and wtmp virtual paths under a temporary directory, sizes a 1200×800 viewport and creates a TFBEdit. These copies drift and are tedious to keep in sync. The test fixtures should share one workspace setup, with the same skip message when the demo edition is missing.

Today SmallBook owns a QTemporaryDir, a TImage32 and a unique_ptr<TFBEdit>. Its constructor repeats the whole bootstrap that PhotoBook also repeats: the lib path check with the "the demo edition is not built" error, InitFBObjectsUnit, the five RegisterVirtualPath calls, the viewport size, and the edit construction. After that it builds a RenderingStrip. I want this in one place, and the large_book test header is a natural home. So I add btest::Workspace there, owning dir, image, edit and error, and have both fixtures hold one as `ws`. Members that tests already use, such as `edit` and `error` (and `dir` in PhotoBook), become a pointer or references into `ws`. That way the test bodies that use `book.edit->` or `book.error` probably need no edits.

Member order matters. `ws` must be declared first so that `edit = ws.edit.get()` and the reference bindings see a constructed workspace. In SmallBook the constructor now only builds the strip, guarded by `edit` being non-null. This relies on Workspace leaving `edit` empty when the library is missing, which I have to confirm when I write it. PhotoBook instead guards on `error.isEmpty()` before making its photos. The existing tests should pass unchanged and should still skip with the same message when the demo edition is absent. That behaviour is what I want pinned down.